The find command in lumoratool still uses the old inherited names: T-prefixed types like TPhraseData, TPhraseRows, TStringData and TMiniData, k-prefixed exit codes, and Autotext() for the phrase's short form. The rest of the project is moving to plain, descriptive names with "abbreviation" as the term for the short form. This file needs the same renaming so it builds and reads like the code around it. Output and exit behaviour must not change.

Right now FindCommand checks for at least two arguments and otherwise returns kExitUsageOrFile. It reads the file, loads it into a TPhraseData and a TPhraseRows with no item limit, and calls PhraseIndex.FindWithValue for each value into a vector of TStringData pointers. It casts each entry's Data to TMiniData and collects Autotext() and Text() pairs, sorting them so the output order is fixed. The project-wide rename retires these names. The types become PhraseData, PhraseList, AbbreviationEntry and Phrase, the accessor becomes Abbreviation(), and the exit constants lose the k prefix. Once the headers change, this file stops compiling unless it follows. The dump command and the editor and file tests are being renamed in the same pass.

This is a mechanical rename and nothing more. I keep the usage text, the error messages, the sort and the JSON shape exactly as they are. The static_cast from entry->Data stays. Only its target type changes to Phrase, which is probably what the index stores, though that is worth a look. The dump command still writes the "autotext" key in its JSON even after the rename, so existing consumers keep working. Any test of find should pin down three things: the sorted found list for a value with several equal entries, the usage-error exit code when given fewer than two arguments, and the missing-file message and its exit code.